Several source and test files no longer match the project's formatting style. Some lines, such as the "file unlike its hash" and "endless body" test cases in the trusted-update tests, run past the column limit. Other statements are broken in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should read exactly as the formatter would lay them out, with no change in behaviour.

In the trusted-update test file, the base URL built in the server setup is split after the host string, before the port. Two lambdas in the RefusedListsAndFilesInstallNothing case table each sit on one line that runs over the limit. The loop that removes the endless, drip and redirect markers wraps its initializer list after two elements. The neighbouring "dripping server" lambda stays on one line, and a nearby line that runs a few characters longer does not fit. That points to a column limit of probably 100. The same drift appears in the pack-file test, in the Download constructor call that builds its HttpConnection, and in the HTTP download tests. In one of those, an EXPECT_NE now fits on a single line but is still split.

I'll rerun the formatter over the affected files and keep its output. I won't hand-wrap each long line. Hand edits would only match the tool by chance, and the next formatter run would undo them. Letting the tool decide each break also joins the statements that now fit on one line, not just the ones that are too long.

Nothing here may change meaning. The string literals, the expected exit codes, the reason texts and the three marker paths must stay exactly as they are. Only the line breaks inside the lambdas, the initializer lists and the call arguments move. No new test is needed. What matters is that everything still builds, that the existing tests pass unchanged, and that a second formatter run over these files makes no further edits.